When a user exports the 职工基本情况分析表 statistics grid to Excel, the workbook's title cell holds only the screen name. It does not say which cut-off date the figures are for. The command-line rebuild already writes "name 截止日期 date". The on-screen export should give the same title, so that the exported file says when its counts were taken.

Today `grid_export::titleOf` builds the workbook title from the screen's title strip, keeping the text after the last ">>". If that is empty it falls back to the window title. Nothing about the statistics screen's cut-off date reaches it. The rebuild path in the admin tool does its own ">>" parsing and appends "截止日期" plus the ISO date, so the two exports disagree. I want a screen to be able to hand its grid an explicit export title. The title-strip parsing moves into `xlsx::screenTitle` so both callers share one rule. I prefer this over making `titleOf` know about date pickers. The statistics screen presumably has to set the title again whenever the cut-off date changes, which I still need to check.

The test exports the analysis grid and reads the book back. It should pin the first cell to "职工基本情况分析表 截止日期 " followed by `cutoffPicker()->date()` in ISO form. It should also keep the existing row-count check, the model's rows plus 2. Grids that set no title should still fall back to the strip or window title.